When a verb such as `morv3d info` finishes on a large scene, the process spends a noticeable share of its run, about a sixth for `info`, tearing the document down object by object right before it exits. The verbs should end without that wasted teardown, and leak checkers must still come up clean.

Today each verb (RunInfo, RunValidate, RunExport, RunRender, RunPick) declares a local CMorv3dViewerDoc. When the verb returns, its destructor deletes the whole scene one object at a time. The process exits right after that, and the system would reclaim the memory in one step anyway, so for a large scene that destruction is pure cost.

I don't want to sprinkle quick exits through the verbs, and I don't want to make the document a plain function-local static, because that would still be destroyed at exit. Instead I'll add a shared accessor, DocumentOfThisRun, that returns a heap object through a static pointer and never deletes it. The object stays reachable, so leak checkers don't flag it. Each verb swaps its local for a reference to it. Only one verb runs per process, so sharing the object is fine. I should still check that nothing in the process opens a second document through it. A test should pin down that output and exit codes, including the "cannot be opened" path, stay the same.